At start-up the analysis record is never cleared: ResetAnalysisCounters is still a placeholder that does nothing. The waveform classification side should own this step and clear the record, so each run starts from a clean analysis state. The life-cycle tests must still be able to observe when the step runs.

Today ResetAnalysisCounters sits alone in the "pending steps" section of ZarvaneState. Its body in core/pending_steps.cpp does nothing, so start-up leaves the analysis record untouched. The section's comment gives the procedure. The owning subject deletes the stub body and moves the declaration into its own section. I follow that rather than filling in the stub where it is, so the routine lives next to ClassifyWaveform and AnalyseCapture, the code that fills the record. Because it is the only entry, the pending section header and its comment go too.

The method stays virtual. The life-cycle tests override it to record the order of the steps, and devirtualising it would break them. Its real body still needs writing in the analysis code, and the stub has to be deleted from pending_steps.cpp, probably leaving that file empty. A test should confirm that the step still shows up in the recorded start-up order. It should also check that a record holding values before start-up is cleared afterwards.